When the program starts on a day with many reminders, the user gets the busy-day message box and the 8-day list before the main window has even been drawn. The boxes sit over an empty or half-drawn window, which looks broken and hides the context they refer to. The main window should appear fully painted first. Then the busy-day box should come, then the 8-day list, and the day's notification after those. Loading the reminders on its own should fill the window without popping anything up, so nothing appears over a window that is not yet visible.

The existing start-up tests call `charge()` on a fresh `frmMain` and then check labels such as `etiRappel2`, the boxes recorded by the fake dialogues and the notifications. I read that as `charge()` probably doing everything in one go: reading the file, filling the labels, and opening the busy-day box and the `frm7jours` list right away. Those are modal, so they run before the window has had a chance to show or paint. That explains what the user sees. The window's first paint waits behind dialogs that were opened too early.

I want to split start-up in two. `charge()` keeps reading and filling, so `etiRappel` already holds the reminders afterwards, but it leaves the box, the 8-day list and the notification for later. Once the window is shown and has painted once, the rest runs in order: box, 8-day list, then notification, and at the end a flag says start-up is over. The code offers an obvious alternative: call `show()` and pump events inside `charge()`. But that ties loading to display and makes tests that only load open real windows. Deferring until after the first paint keeps `charge()` free of anything visible. Some edge cases need care. If the window is never shown, nothing must appear. Later paints must not start the sequence again. The order must hold even though each step waits on a modal dialog.

Beyond the window itself, I expect to add a way to ask whether start-up has finished and whether the 8-day list is open. The fake dialogues also need a hook that fires while a box is open, so a test can note when it happened. Other start-up tests that expect a box right after `charge()` probably need to show the window and wait with `QTRY_` checks. That still needs a look.

The test should set up 8 reminders on 15/03 plus one on 18/03, with `Option::k7Jours` set to 1. It then records the visible steps with an application-wide event filter: the first `QEvent::Paint` on the main window, and each `QEvent::Show` on an object inheriting `frm7jours`. The fake dialogue hook logs the box. After `charge()`, the test checks that the label is filled, no box has appeared yet and start-up is not finished. After `show()` and waiting for start-up to finish, it checks that the order is paint, box, 8-day list. It also checks for exactly one box, that the 8-day list is open, and that one notification arrives mentioning "Rappel numéro 8".